The doc subcommands of the command-line tool (show, new, convert, positions, drop) print straight to the process's standard output through a global print helper. Each is wired up as a lambda holding shared argument state. Because of this, a test cannot capture what `doc show` or `doc positions` prints without redirecting the real stdout. The doc command also does not follow the per-command object shape that the other commands are moving to. The doc commands should write to whatever output stream the caller supplies. Users should see the same subcommands, options and JSON as now.

Today `Make()` in the doc command returns a `Command` value made of a name and a setup lambda that takes `CLI::App&` and `cli::GlobalOptions&`. That lambda creates a `shared_ptr<DocArgs>`, registers the "doc" subcommand with `require_subcommand(1)`, and then gives each of show, new, convert, positions and drop its own callback. Show and positions call `cli::PrintLine(string)`, which probably writes to std::cout. New, convert and drop only write files. There is no route by which the caller can choose where output goes.

The need comes from the command interface changing for the whole tool. The other commands (block, export, cal) are becoming classes derived from `Command` in "cli/Command.h". Each has `Name()`, `Description()`, `AddOptions(CLI::App&)` and `Run(const Context&)`, and the context carries `io.out` and an `environment`. `PrintLine` now takes an `std::ostream&` first, so doc has to change as well or it will not build. So I write a `DocCommand` class, make `Make()` return `std::unique_ptr<Command>`, and switch the include from "cli/Cli.h" to "cli/Command.h". I add `<ostream>` because `Show` and `Positions` now take a stream.

The simplest path would keep the per-subcommand callbacks and capture the context in them. But `Run` is the single entry point the interface offers, and callbacks registered in `AddOptions` never see the `Context`. So `AddOptions` stores the `CLI::App*` pointers for each nested subcommand instead of registering callbacks, and `Run` dispatches with an if/else chain on `parsed()`. `require_subcommand(1)` stays, so exactly one branch should apply. If none is parsed, `Run` does nothing, and that is fine given the requirement. The `name` and `description` strings move into `Name()` and `Description()` with the same text ("doc", "Measurement documents"). Presumably the framework creates the "doc" app itself and passes it to `AddOptions`; I should confirm that in the dispatcher.

I lift the callback bodies into free functions `New`, `Convert` and `Drop` that take `const DocArgs&`. Their behaviour must stay the same. New refuses to overwrite an existing file unless `--force` is given, and the error text stays the same. Drop rejects positions below 1 with `UsageError` before converting to a zero-based index. Drop writes in place when `--out` is empty. One detail: drop reads the document before it validates the position, and I keep that order. `DocArgs` now lives in the command object rather than a shared_ptr. That is fine because the object owns the lifetime and CLI11 binds options to its members, so the object must outlive parsing. With unique_ptr ownership in the registry that should hold. All subcommands share one `DocArgs`, but only one subcommand parses per run, so the fields do not clash.

`Show` and `Positions` gain an `std::ostream& out` and pass it to `PrintLine`. The JSON produced stays the same: the version and data for show, and band, outlier_rms_db and positions for positions. Only the formatting of the initializer changes. Callers elsewhere that build commands through `cli::doc_command::Make()` need to accept the unique_ptr. The registry and the header that declares `Make` probably need updating too.

Tests should run `doc show` and `doc positions` against a known document with a string stream as `context.io.out`. They should check that the JSON lands there and not on stdout. They should check that `doc new` without `--force` on an existing path fails with the same message, and that `doc drop` with position 0 raises the usage error. They should also check that drop without `--out` rewrites the input file, and that convert writes the output file.